At fractional display scales such as 1.5, centred windows and message boxes often land a device pixel or two off the edge of the work area. At some scales they end up partly under a panel. Placement should be exact in device pixels at every scale, so that windows sit flush on the work area and never go under a panel.

Today centreWindow works out the frame's position in logical pixels, using placedPosition, and the toolkit then turns that into device pixels. Two things go wrong at fractional ratios. The frame is drawn at its logical size times the ratio, rounded to whole device pixels. The work area's edges, such as a 40 px top panel or a left panel 33 px wide, are whole device pixels that often do not divide evenly by the ratio. Rounding a logical result back to device pixels can then give 41 instead of 40 at 1.5, and 39 at 3, which is under the panel. I could fudge the rounding in logical space, but a rounding mode that is right on every edge and at every ratio is doubtful. So I will do the whole calculation in device pixels.

I will add placedDevicePosition, which takes the logical frame size, the ratio, and the area and work area in device pixels. It rounds the frame to device pixels and applies the same centring and clamping rules as placedPosition. centreWindow will then need to convert its logical area into device pixels and use the screen's work area in device pixels. How it sets the result on the window still needs a look. The tests should pin down exact device positions across ratios 1 to 3. They should cover a frame too tall or too wide for the work area, an odd left panel, a second screen with an offset origin, and a small box over a window in the corner. They should also check that the result never lands above or left of the work area.